The Broadcom download code, the Zax code and the firmware-script code each carry their own table of service hooks, and each table repeats the same platform questions: chip name, product hash, properties such as ReleaseType, the firmware catalogue, the current-file record, sending an HCI command and pausing. The three tables can be set up differently and fall out of step, and tests must fake every hook once per module. These shared services should come from one place that every module reads and tests replace once. Download behaviour should stay exactly as it is.

Today the BCM download path reaches the platform through `bcm_svc`. `download_path` records the opened HCD file with `current_file_set`. `bcm_download_config` reads `chip_name` to decide whether to wait for a launch announcement, and calls `pause_ms(50)` after the launch command. `bcm_find_override_firmware` reads `chip_name` and the `ReleaseType` property. `bcm_download_default` reads `chip_name` and `catalogue_default_file`, and `bcm_print_firmware` reads `product_hash`, `catalogue_default_file` and `chip_name`. `write_ram` sends `BCM_OP_WRITE_RAM` through `send_command_wait`. None of these is Broadcom-specific. The Zax code asks `zax_svc` the same questions, and the script runner asks `fw_services`.

The root problem is duplication. The same platform facts live in three service tables, so each module can be handed a different answer, and every test fixture has to copy the same function pointers into its own table. The Zax test fixture shows this plainly: its constant `service_doubles` repeats chip name, product hash, device name, transport kind and speed, local MAC, command sending, command-line running, catalogue access, current-file setting, regulatory lookup and pausing. The only entries that belong to Zax are calibration, local version, `command_hci`, the builtin script and random bytes.

I move the shared hooks into one `platform_svc` table, declared in `platform/platform_services.h`, and have every module read from it. In this file that means `chip_name`, `product_hash`, `property`, `catalogue_default_file`, `current_file_set`, `pause_ms` and `send_command_wait` all go through `platform_svc`. The call sites keep their arguments exactly: the 50 ms pause, the `ReleaseType` lookup, and the write-RAM command with `length + 4` bytes waiting for `HCI_EVENT_COMMAND_COMPLETE`. So behaviour should not change. I considered the other paths the code points toward. Keeping each module's table and having it forward to a shared one would keep three places to set up. Passing a services pointer into every download function would touch every signature for no gain. A single global table with a default, which `zax_svc` already uses, matches the existing style and stays small.

What stays in `bcm_svc` after this, if anything, still needs a look. If no Broadcom-only hook remains, the table and its header may be removable, but I will not assume that. The null and empty `chip_name` checks in `bcm_find_override_firmware` and `bcm_download_default` stay as they are. Whatever the platform default `chip_name` returns when nothing is installed should still reach those guards unchanged. That matters most on the UART path, where an unidentified chip must still be refused. On the PCIe binding, an empty label still falls through to the catalogue.

Other code has to move with this. The Zax power-table and MSF code switch from `zax_svc` to `platform_svc`, and the script runner switches from `fw_services`. The Zax fixture builds its doubles from `platform_services_default()`, overrides the shared hooks, and installs them in `SetUp`. `TearDown` restores the default so one test's fakes cannot leak into the next. Any BCM test fixture, and any production startup code that filled the old per-module tables, must now fill `platform_svc` instead. I will search for every remaining assignment to the old shared fields.

Tests should pin down the following. With a faked platform table, `bcm_download_config` records a 50 ms pause. The file passed to `download_path`, or the catalogue default in `bcm_download_default`, reaches `current_file_set`. `bcm_find_override_firmware` returns null when `ReleaseType` is missing or the chip name is empty. `write_ram` issues `BCM_OP_WRITE_RAM` through the platform's `send_command_wait`. Finally, after teardown, `platform_svc` is back to its default.